RuleEditors, like several sibling classes, is built with a long run of eleven positional reference parameters. Call sites are hard to read, and arguments of different types are easy to get wrong when a dependency is added or reordered. Construction should name each dependency explicitly.

The RuleEditors constructor takes eleven references: settings, rules, registry, workspace, files, presenter, application, runLoop, statusMenu, chooser and trace. Every caller has to supply them in exactly that order. RuleExchange, StatusMenu, BrowsersListChooser and SelectionMonitor have the same shape, so I'm fixing them all the same way. Each gets a nested aggregate listing its references in the current order, and an explicit constructor that takes it by const reference. Callers can then use designated initializers, and a missing or misplaced field becomes a compile error. I'm not adding setters or a builder, because the references must all be bound at construction, and an aggregate of references enforces that.

Constness stays per member, for example const Trace& trace here. The constructor definition still has to copy each field into the existing members, probably in a .cpp file I still need to check. Every construction site needs updating. In AppDelegate, members initialize in declaration order, and the chooser is passed by reference to RuleEditors and SelectionMonitor. I'm moving chooser_ ahead of launcher_ and tabWatcher_, which probably matters if those two now reference it. A test should build each class through the new dependency aggregate and check it still wires up to the same services.